The test that runs cmake --install into a fresh prefix gives up after a fixed two-minute wait. On a slow build, such as an instrumented one, or on a busy machine, it can fail even though nothing is wrong. The wait should stretch the way the project's other time-bounded tests do.

Today the install test starts cmake with --install, the build directory and a temporary prefix, then checks that waitForFinished(120000) returns true, so installing has a hard 120-second budget. The other time-limited tests across the suite are moving to a shared scale from support/Bounds.h, with their budgets passed through bounds::ScaledMs. This test should use the same scale so that one setting loosens every time limit together. A per-test constant or a larger literal would drift apart from the rest, and a much larger fixed wait would also hide a real hang.

I'll include support/Bounds.h and wrap the 120000 in bounds::ScaledMs, which is presumably the existing value at the default scale. The exit-code check and its merged output stay as they are. What still needs confirming is that ScaledMs returns a type waitForFinished takes as an int of milliseconds. The test should still fail within a bounded time if the install hangs.